The item-display form, along with the other forms, repeats the same open-time handling and its own hard-coded placement next to the main window. Each copy can drift from the others. I want every form to open in the same consistent place beside the main window, and to run its opening setup only on a real open, never when restored from minimised.

Today TViewItemForm subclasses QDialog and overrides showEvent. The override calls FormShow only when the event is not spontaneous, so restoring a minimised window does not rerun the setup. FormShow then moves the dialog to the main widget's pos() plus a fixed QPoint(100, 50), if a main widget exists. TItemForm, TViewTimeForm, TCarform, TDataInputForm and the alcohol form carry near-identical copies of this with their own offsets. I'm moving the form onto the shared FormDialog base, which should own the spontaneous-show check, and using placeBesideMainWindow with kFurtherBesideMain. That keeps this form in the same tier as the item and time forms, while the entry forms use kBesideMain. Patching each offset in place would keep the duplication, so I'm not doing that.

The header has to change too: the base becomes FormDialog, the showEvent declaration goes, and FormShow probably becomes the hook the base calls. I still need to confirm that FormDialog really skips spontaneous shows. I also need to confirm that the placement helper tolerates a null main widget, since the old code guarded against that. A test should show the form once and check that FormShow refills the check list. It should also check that a spontaneous show leaves the list and positions_ alone, and that the form ends up beside the main window without crashing when none exists.